Posing is too slow when a battle poses thousands of skeletons a frame. Every bone drags its pose frame, local frame, rest frame, angular velocity and attached meshes through the cache on each posing step, though posing only needs a bone's parent, blend state and rotations. The per-bone posing state should be lean, and the frames should be built only when someone reads them. The ragdoll, the skeleton tests and other readers must still see exactly the frames and velocities they see today, to the bit, however late they read.

Today the ragdoll tests reach straight into the pose's bone records. They write angular velocity through p.pose.bones[0].angular_velocity. They read bones[b].pose_frame and bones[2].local_frame, and they walk the bones with a range-for over p.pose.bones to collect pose frames after a fall to rest. That only works while skeleton_bone holds all of those fields, and holding them is the very cost I am removing. skeleton_bone is becoming a plain struct with parent, blend_progress, blend_rate, local_rotation and rotation_delta. Attachments move to bone_attachment, and the frames and velocities move into arrays of their own.

Two things rule out keeping the old fields on the bone. Copies would put the weight back into the posing walk. And the frames are no longer current after a step, because a step only poses rotations and the frames are composed on first read. A test that reads a raw frame array could therefore get stale data. So every reader has to go through the skeleton instance: pose_frame(b) and local_frame(b) for reading, and set_angular_velocity(b, v) for writing. Exposing the arrays would be simpler, but it would bypass the lazy build, so I am not doing that.

Most of this file's updates are mechanical. The two velocity setups in the ragdoll start test and the agent ragdoll test become set_angular_velocity calls. The fall_to_rest helper does the same for its starting spin. The pose frame reads in the update_ragdoll_pose tests become pose_frame(b) or pose_frame(1). The collection loop in fall_to_rest becomes an index loop up to bone_count, because there is no longer a container of bones carrying pose frames to iterate. The expected values stay as they are. The point is that the ragdoll sees the same frames as before.

One spot needs care: the test that a ragdoll which flies off or goes bad is stopped and keeps its pose. It copies the chest's local frame before the blow-up and later runs memcmp on &r.p.pose.local_frame(2). That only compiles if local_frame returns a reference, probably const frame&, and not a temporary. It is only meaningful if the reference points at the stored frame. I still need to check that the accessor is declared that way. I also need to check that reading it does not itself rebuild anything, so that a stopped ragdoll with pose_valid at 0 reports the frame it kept. The same question applies to pose_frame, which the ragdoll start and update paths probably call as well. Those callers outside the tests still need a look.

The ragdoll source presumably also reads and writes these fields. The agent ragdoll creation and the pose update surely do, so they move to the same accessors. So must anything else that touched skeleton_bone members which are gone, such as children and child_count, which the skeleton tests no longer expect. The skeleton test file is already being rewritten along these lines. It also gains a check that frames read late, after several steps, after the root displacement changes, or through a rest pose, equal the frames read after every step.

For this file I want the tests to keep pinning the behaviour itself. Ancestors with capsules carry a bone's linear velocity. Frames written back by update_ragdoll_pose match the physics bodies once transformed to global. A root without capsules follows the first bone that has them. A bad ragdoll leaves the entity and the chest's local frame bit-identical. The fall to rest remains repeatable, so comparing two runs of fall_to_rest still holds under the new storage.